The standards editor only remembers the cell values it parsed from the data file. It cannot compare what is on disk with what it read or last saved, and it cannot keep each cell's spelling exactly as read. It should keep both, so the app can notice outside changes and avoid needless rewrites.

Right now readDataFileText reads the file and decodes it in one step. readStandardsRows goes through ItemReader::open and keeps only each item's toText(). The raw bytes and the characters each item came from are lost. replaceTextFile encodes and writes but returns nothing, so a caller can't learn the exact bytes now on disk. Reading the file a second time just to get its bytes would cost a second read, and the file might change between the two reads.

So I'll split the decoding into dataFileText(bytes, path), which keeps the same end-mark handling and CP932 error messages. readDataFileText becomes a thin wrapper around it. I'll also make replaceTextFile return the bytes it wrote. readStandardsFile will read the bytes once and decode them from that same buffer. For each cell it keeps both the text and the characters collected through in.next(&characters), and the caption row is still skipped for both. The header comments need updating. Callers of readStandardsRows probably need a look. Tests should check that the stored bytes equal the file contents, that asRead matches the cells' source characters, and that the returned bytes equal what was written.